The radix-2 FFT is written out separately in several places. The spectrum helper, a synth test's aliasing measurement and the plot measurement code each carry their own copy. These copies can drift apart and have to be fixed one at a time. I want every caller to use one shared FFT from the host side, so that spectra are computed the same way everywhere and any bug only needs fixing once.

Spectrum has a private static fft. It does an in-place iterative radix-2 transform on a vector of complex doubles: a bit-reversal swap, then butterflies whose twiddle is built up by repeated multiplication. The subtractive synth test has an almost identical free function in its anonymous namespace. The plot measurement code has a third version on split re/im vectors with a precomputed twiddle table, and it throws when the length is not a power of two. Nothing ties the three together.

I'll make Spectrum include fft.h, call velk::host::fft(f) on its zero-padded vector, and drop the private member. The synth test and the plot measurement code switch to the shared header the same way. The shared function probably has to accept the complex-vector form that Spectrum and the test pass. Whether it still offers the re/im form or the power-of-two check for the plot callers needs a look. Spectrum already pads n up to a power of two, so that check should not trip here. The include path has to resolve fft.h from wherever this header is built, and the build needs the host sources linked. The existing peak tests on Spectrum should still pass unchanged. A test of the shared FFT on a pure tone, checking the bin and magnitude, would pin down the behaviour.